Two test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. The duplication invites the copies to drift apart. The helper should live once in the shared testing support code and be used by both test files.

Two test translation units each define a local names_in that walks a folder with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. One copy sits beside text_of and starts_with. The other sits among the CompressVideo tests. Both are the same, so the natural home is the shared testing helpers file, next to file_digest and read_file. Its header already declares helpers such as write_script and key_order in the testing namespace.

I add the definition to the helpers source, include algorithm there for std::sort, and declare it in the header with a short doc comment. Each test file drops its local copy and pulls the helper in with a using testing::names_in declaration, the same way it already does for HeadlessApp and Json. The behaviour stays the same: the sort keeps results deterministic despite directory iteration order, and a missing folder still throws from directory_iterator. Existing tests that compare folder listings are enough to pin this down.